Opening a network port is meant to be bounded by a single connect timeout, with the first line settings counted as the open's last step. Today those first settings get a fresh timeout of their own, so an open against a slow server can take well beyond that bound. The first settings should fail with ETIMEDOUT once the open's own time is used up.

Right now setLineParameters always hands link_->applySettings a deadline of Clock::now() + kConnectTimeout. open() has already spent part of its timeout on the lookup, the connect and the negotiation, and then the first settings start a new full timeout. The header promises that kConnectTimeout bounds the whole open, and that promise fails in exactly this case. I can't apply the settings inside open() because open() does not have the line parameters. So I keep the deadline open() worked to in a new member, openDeadline_. The first settings use that deadline, and every later call keeps its own fresh timeout.

applied_ already tells me which case I am in: open() resets it, and it is set only when applySettings succeeds. If the first attempt fails, applied_ stays empty, so a retry still works to the open's deadline. That deadline may already have passed, and the retry should then end at once with ETIMEDOUT. That fits the idea that the settings complete the open. The header needs the new field and the reworded contract. A test should use a server that negotiates and then delays its reply to the first settings. The open followed by setLineParameters must then give ETIMEDOUT within kConnectTimeout of the open, while a later settings change still gets a full timeout.